On the main window, clicking the Macro button and clicking a key on the keyboard picture do nothing useful. The key click only reloads the key table, and no dialog opens. Users need to manage macros and assign functions to keys from there. The results have to be saved to the macro library and the key table, and sent to the device on save.

The Qt main window implements the host interface that the controller calls. At present that interface covers only repaint, system move and the profile manager. The controller reloads the keymap on a key click and then stops. Macro hits are probably unhandled. I want the controller to own the flow: open the dialog through the host, then commit only when the host returns true. That keeps the controller testable with a fake host. So the host interface gets two bool-returning methods. The Qt window implements them by forwarding to RunKeyAssignment and RunMacroManager, passing its state, UI services, itself as parent, and a key hook.

That key hook needs a home. The window gets a QtKeyHook member so both dialogs share it. It also needs headers for CKeyMap and CMacroRecordDlg. Tests should pin three things. Cancel writes nothing and leaves the image unchanged. OK on the macro manager fills the slot and writes MacroDefine.bin. A key assignment marks the key customised, writes keymap.bin, and puts the remap code into the image on save.